The AVX2 marking path should be clearer and better covered by tests. Today only the portable path's selection is checked. It should be confirmed that the vector path really runs wherever the processor has AVX2. Names and comments that read ambiguously should be tidied so the code is easier to follow.

In markBlock, when VectorMark::available() is true, the code builds a local called `vector` from the mark and src.bytesPerLine(). It then passes blendBlock a lambda that calls blendRgb888 for three bytes per pixel and blendXrgb32 otherwise. Failing that, it uses tables once the block's area reaches tableThreshold. A local named `vector` reads like std::vector and could clash with a `vector` macro on some toolchains. I rename it to vectorMark, in the same spirit as giving the AVX2 attribute macro a QUILLET_ prefix. The comment on blendBlockByPixel suggests it loops pixel by pixel. In fact it reuses blendBlock's run loops and only supplies a one-pixel blend, so I reword the comment to say that.

None of this changes behaviour. What needs pinning down is path selection. The existing test only checks that the portable path is taken under QUILLET_NO_AVX2 and is skipped otherwise. The new test should expect available() to be false when that variable is set. On x86-64 with a GCC-style compiler it should match __builtin_cpu_supports("avx2"), and elsewhere it should be false. The exhaustive colour tests then cover whichever path runs.